Two places work out the user's XDG data folder on their own: the MIME glob lookup in the registry code and the shell publisher. Each reads XDG_DATA_HOME and HOME itself. They should come from one shared definition, so the two places cannot drift apart on fallbacks or on which values they accept.

Today `DefaultMimeGlobFiles` reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus "/.local/share", again only when HOME is absolute. It then appends the entries of XDG_DATA_DIRS. The publisher keeps a private `XdgFolder` helper that follows the same rule for both the data and config homes. The userfolders module already resolves `XdgStateHome` through `BaseFolder`, and it probably offers `XdgConfigHome` as well, so it is the natural home for the rule. I'll add `XdgDataHome` there on top of `BaseFolder`. The registry code will call it and push the result only when it is non-empty. The publisher will drop `XdgFolder` and its `<cstdlib>` include. I still need to check that `BaseFolder` applies the same absolute-path test. If it does, the behaviour stays identical.

The edge cases to cover are a relative XDG_DATA_HOME, which should be ignored and fall back to HOME; an unset or relative HOME, which gives an empty result so no user folder is listed; and an empty XDG_DATA_HOME. The XDG_DATA_DIRS handling stays as it is. A test should pin these three cases and check that the user folder comes first in the list. Ideally it also confirms that the publisher's `OfThisUser` and the MIME lookup agree on the data folder.